The stage editor handles several everyday situations poorly. A file that cannot be read is reported with the plain information icon. A file that is the wrong size or holds out-of-range values is opened without a word. After saving without a proof, an old proof beside the stage that no longer proves it is left in place. Zooming out does not return the window to the size it had at that zoom. There is also no way to resume a test play partway through. The editor should warn about doubtful files and offer a choice. It should offer to deal with a stale proof, restore window sizes, and offer a "途中からテストプレイ" entry (F8) in the Stage menu.

Today the `Questions` set only offers `YesNo`, `SaveChanges`, `Inform` and `ChooseFile`. That is why `OpenFile` reports a read failure through `Inform`. It also leaves no way to put several named answers to the maker, such as "put it in range", "open as is" or "don't open". I am adding `Fail`, which shows the critical icon, and `Choose`, which takes the answer captions and returns the index clicked, or -1 when the box is closed. Keeping these as injected functions rather than calling `QMessageBox` directly means the test harness can stub them. It has to, so the harness needs a `Fail` and a `Choose` that returns -1. A file that is not quite a stage is then named line by line through `OutOfRangeText`. The file is clamped only when the maker agrees, and the clamp is a separate undo step. A closed box, or the last answer, opens nothing.

`SetZoom` currently subtracts the canvas size after zooming from the size before. It only shrinks the window when that difference has positive width. So after growing the window at a larger zoom, going back loses the size the maker had. I am keeping `zoomSizes_`, indexed by zoom level, to record the window size when each zoom is left. On the way down the window returns to the size stored for that zoom, or falls back to giving back what the field gave up. Maximised and full-screen windows are left alone.

For playing on from a frame I am holding the last test's replay in `lastTest_`. `LastTest()` should return it only while it matches the stage as it stands, so a stale test falls back to the proof. `StartPlaytestFrom` returns false when there is neither. `playFrom_` is enabled accordingly outside a playtest. Tests should pin down the open dialog's answers and the clamp being one undo step. They should also check that an unchanged zoom does nothing, and that the F8 action's enabled state follows stage edits.